When reading a test case fails during the first pass, the tool still goes on to explain that case. The partial text of the case, which a very long case may put into the output before its end, can then reach the output. A failed read should leave no trace of that case in the output.

Right now explain_input calls sweep_case and then takes the else branch whenever the sweep isn't refused. It goes straight to finish_case and maybe explain_again, with no look at whether in.error() went nonzero during the first read. finish_case already returns early when src.in.error() is set after the third pass replays. That only covers a read failing again late in the process. It doesn't stop the earlier passes from pushing text into out, and for a very long test case the output takes the text before the case has ended. So I'll gate the whole finish step on in.error() == 0, so a case whose read failed is skipped.

I'm putting the check in explain_input and not deeper in finish_case. The skip then also covers explain_again and the failed-count comparison. I'll also reword the comment in finish_case so it's clear that check is about a second failure of the read. Refused cases keep the same behaviour. I should look at how the caller ends the run once an error is set, probably further down this loop. A test should feed a very long case whose read fails partway through, and check that none of its text shows up in the output and that totals leave it uncounted.